When the program is installed rather than unpacked by hand, the extraction library is looked up only in the executable's folder. An installed copy keeps it in a private folder, so extraction fails there. It should be found in either place. There should also be a way to check an installation, reporting which library file and version it will load, or why that library cannot be used.

Today libraryPath() falls back to the application's directory plus "unzip32" whenever no library has been chosen. That holds for a copy unpacked by hand. An installed copy puts the library in its private folder, so loading fails. I am sending the default through ProgramFiles::find, which looks beside the executable first and then in the private folder. This matches how the demo tools are now located. I am leaving setLibraryPath and its "empty restores the default" rule as they are. Probably only the header comment needs rewording.

For the installation check, I am adding describeLibrary(). It returns an Outcome<QString> and does not throw. It loads the library with QLibrary, resolves UzpVersion2 and Wiz_SingleEntryUnzip, and reports the native path and version. A failure gives the load error or the UnzipError description as a Failure. checkInstallation prints the result. Tests should cover a missing file, a library that lacks one of the two functions, and the case where the library sits in the private folder but not beside the executable.